At the end of a conversion run, the list of files that failed or kept their source comes up as one more plain message box of "file: reason" lines. With many files that box can grow past the screen, the text cannot be copied, and a tool's output or a translation can change how it is displayed. The run-end report should be a proper window instead: a summary, a scrolling list of each file with what happened and why, a way to copy it, and a size that fits the screen. The engine tests should check that report directly, not parse message box text.

ConversionRun::ReportProblems already collects the run's problems as RunReport rows, each with a file and a reason, and hands them to ShowRunReport. It also flattens them into "file: reason" lines for the Problems signal and the log. On the test side, the run-end report counts as one more entry in the message box recorder. refusedRows expects two boxes, the refusal and then the list, and looks for "dir + name + ': '" in the last one. The kept-source checks look for the literal text "source kept: the output could not be checked" in a box.

Once the report becomes its own dialog, a summary line over a table of file, outcome and reason with Copy and OK, it is no longer a message box. Every test that counts boxes or searches the last box's text then breaks. Matching the dialog's rendered text would be the same brittleness in another form. So I want a RunReportRecorder next to MessageBoxRecorder that captures the RunReport itself. EngineTest creates it in StartScratch and resets it in EndScratch, before the box recorder is reset. A helper, ReportRowOf(file), returns the row for a file, or an empty row when there is none. Since reasons are no longer baked into one string, the log text should come from a shared RunReportText(report) rather than a hand-joined heading.

For refusedRows, the message boxes should now hold only the refusal. I compare the whole Texts() list so that a stray extra box fails the test. The refusal reads "message\ndir+name", or just the message when the format is -1. Exactly one report is recorded. The refused file's row must be RunOutcome::Failed and have a non-empty reason. The messages column goes away, because the box count no longer depends on the case.

For the encoder-start case, the box count drops from three to two. The "Cannot create process" box stays first, and the report row for the source must have exactly "speexenc could not be started" as its reason. In the kept-source case, the source row is Failed and the next file's reason mentions that the output could not be checked. In the test where both sources are kept, no box appears at all, one report is recorded, and both rows carry that reason. I match the reason text with contains rather than the old "source kept:" prefix, because the outcome now lives in its own column.

There is an edge case in ReportRowOf. If a file is missing from the report, the helper returns an empty row, and an empty row has an empty reason. Asserting the outcome or a non-empty reason therefore catches a missing row as well as a wrong one. The path has to match exactly: dir plus name, with dir ending in "/". Elsewhere, the tag-transfer test needs the same recorder. There a single source produces two rows, one for the output's tags and one for the kept source, and both should name the source file.

The tests should pin down three things. The run end no longer adds a message box. Exactly one report is recorded per run. Each affected file appears with the right outcome and reason. The per-file refusal boxes stay as they are.